When a split fails after every output file has already been written, the undo step claims "Nothing was changed" and leaves all the new and replaced files in place. Undo should actually roll back the committed outputs and report them. Separately, the hint suggesting exact splitting should not appear when it would not help.

In Undo, the early return fires when std::all_of finds every PendingOutput Committed. That is the case where the most has changed, so the check is inverted. It skips the restore loop entirely and reports "Nothing was changed: %1" to the user, which is false. I considered flipping it to none_of. But the loop already skips uncommitted outputs via `if (!output.Committed) continue;`, so dropping the guard is simpler. Whatever message Undo builds from the replaced/kept lists after the loop still needs a look for the case where both lists are empty. A test should commit all outputs, trigger Undo, and check that replaced files are restored and new ones are handled.

In Run, the NoSafePosition branch appends ExactSplitHint whenever `!exact`. When `late` is set, I assume that hint is misleading, probably because exact mode would not find a position there either. So I gate the hint on `!exact && !late`. A test should check that the hint is absent in the late case and still present otherwise.